The sources don't follow one consistent layout. Many statements run well past the line width used elsewhere. Short switch cases are packed onto single lines in some places and not in others. Include blocks are grouped by hand, so the same kind of header sits in different places from file to file. This makes diffs noisy and reviews harder, because any edit near these spots tends to drag reformatting along with it. I want the library, tools, tests and fixtures brought to one uniform formatting style with no change in behaviour or output.

Right now the inspector tool has lines that exceed the width the rest of the code keeps to. Examples are the one-line initializer in ObjectJson, the long `std::cout` chains in PrintText for the index and summary lines, and the final root/workspace line. The includes also keep `<string>` in one group and `<nlohmann/json.hpp>` in a separate one below a blank line. Other files have the same drift. EndName puts each `case` and its `return` on one line. The fixture writer has one-line LE32/LE16 bodies and long `push_back`, `insert` and `copy` calls. The test list of readable samples packs several names per line. I think the cause is simply that the code was written by hand without a formatter applied consistently.

Hand-fixing only the worst lines would leave the style ambiguous and let it drift again. So I'd rather run the formatter over every source file and accept its output wholesale. That means long expressions wrap at operator boundaries. Case labels go on their own line above their statement. Angle-bracket includes merge into one sorted block, while the quoted "Inspect.h" stays in its own group. Moving `<string>` after the json header is harmless, because neither depends on include order.

The main thing to get right is that nothing observable changes. Every string literal, including pieces like " entries (" and " segments, ", must stay intact and in the same order after re-wrapping, so the text and JSON output are byte-identical. The ternaries in MemberUid and ReadObjectList, and the `count_if` lambdas in Inspect, only change line breaks. The existing sample tests and fixture tests should pass untouched. Those tests are what pins this down: identical inspector output and identical fixture bytes before and after.